When an ad's page asks to start or stop viewability measurement, those requests should go through the viewability observer that the owning slot has set on the ad view. Each request should be identified as coming from the ad's page. Without this, the slot cannot tell which receiver started or stopped reporting.

The reporter's own test currently insists that an accepted start reports the ad view's identifier as the receiver. I want the receiver to be the page instead, so that check should only count starts: one when the start is accepted, none otherwise. Stops should still be reported at most once, and only after an accepted start. On the slot's side, DVASlot becomes a DVASlotViewabilityHost. It owns its DVASlotViewability through an owner object that is declared last, so the viewability can give back what it borrowed before the slot goes. Several host answers are not real yet, such as the current ad and the impression, so they stay as marked stubs for now. adViewForcedOrientation stops being const because it reaches into the ad view's controller.

The test I want sets an observer on the ad view and takes the DMSG ad view's viewabilityReporter, asserting that it exists. It then starts the reporter and checks that it is reporting, then stops it. The observer's recorded receivers should be 2 and then 2 plus ten. That pins down that both the start and the stop arrive with the page's receiver, probably the identifier the fixture's page carries, and that they arrive in order.